Writing the configuration service with DnkConfigCreateConfigReg is not crash-safe. A process killed partway through can leave the "Tarnix" service key removed, or recreated with only some of its values. Either the old service or the new one should survive whole. If the store refuses the change, the old driver should still be running.

Today DnkConfigCreateConfigReg calls RemoveConfigService and then, in mode 1, CreateConfigServiceKey, and each writes straight to the store. Both also stop the driver themselves, and the create starts the new service before its values are written. A kill between the delete and the last value write leaves a half-made key. I'll follow the pattern the kind deletes already use. StopConfigService runs first, outside the store transaction, and fills a StoppedDrivers. The removal and the create then run inside one plat::RegistryTransaction. The driver stops move out of the two helpers. CreateConfigServiceKey takes an optional PendingDriverStarts so the new service is held back rather than started mid-transaction. Only after commit succeeds do I call stopped.kept() and StartDriverServices.

On an early return, whether the transaction failed to begin, the create failed, or the commit was refused, stopped is never marked kept. Probably its destructor then restarts the old driver. Mode 1 keeps answering kDnkWriteFailed on any failure but the removal's. Other modes return the store's status, or the removal's result on success. The killed-change test should gain a configuration-service case that compares the key's four values.